Two things are wrong at start-up and shutdown. When a run is going, a first Ctrl-C or a polite kill should stop it right away with a last checkpoint, so the next run resumes it. Today the stop is only noticed when the main loop happens to wake for some other reason, so it can lag. Also, when plots are found but every one is left alone (shared, a duplicate, or under conversion elsewhere), the program says there are no optimized PoC1 plots at all. That is misleading. It should say that nothing is converted because every plot found is left as it is.

Today `install_stop_signals` sets a sigaction handler, `ask_to_stop`, with `SA_RESETHAND | SA_RESTART`, and the handler only writes `stop_signal`, a `volatile sig_atomic_t`. `run_loop` checks that flag after it wakes, but it sleeps on `loop_wake` under `loop_lock`, and a handler can do neither of those things. So a stop is seen only when a worker happens to set `loop_woken` and notify. There is a second problem: the handler is installed late, after the farm has started its threads, so the kernel can deliver the signal to any of them.

I want the loop woken the moment a stop arrives, and a signal handler cannot take a mutex or notify a condition variable. So I block SIGINT and SIGTERM with `pthread_sigmask` and start one detached thread that sits in `sigwait`. When it gets a signal, that thread does everything in ordinary code. It puts the defaults back with `std::signal(..., SIG_DFL)`, stores the signal number, sets `loop_woken` under the lock and calls `notify_one`. Then it unblocks the two signals for itself, so a second one ends the process. The obvious alternative is to make the loop's wait time out and poll the flag. I reject it because it trades a fixed delay for spurious wake-ups and still leaves the handler unable to touch the loop. The flag is now written from a normal thread, so it becomes `std::atomic<int>`. In `run_loop` I load it once into a local, so the log line's "interrupt"/"termination signal" choice reads the same value the test used.

The signal mask is inherited by threads created afterwards, so the call has to come before any other thread starts. I move it to the top of that part of `main`, ahead of `open_log_file` and `install_terminal_boxes`, which may start threads of their own; that still needs a look. If `sigwait` fails, the thread just returns and both signals stay blocked everywhere. I also need to check that a second signal really ends the process. Once the waiting thread has unblocked the signals and exited, every remaining thread still blocks them, so the second signal may stay pending rather than act.

The second change comes from the planner. `plan_conversion` now turns `no_plots` into `plan_outcome::set_aside` when some set-aside file has a reason other than `not_a_plot` or `too_large`. `main` switches on the outcome, so it needs a case that prints "Nothing to convert: every plot found is left as it is." and returns 0 instead of falling into the "No optimized PoC1 plots" message. `empty_plan_text` gains its own wording, which points to the log for the reasons.

Tests should pin down five things. A SIGINT during a run makes `run_loop` log the stop promptly and leave the sources in place. SIGTERM picks the "termination signal" wording. A second signal ends the process, given the concern above. Signals that arrive while the program is still starting up are not lost. A source whose only plots are set aside for a reason other than `not_a_plot` or `too_large` gives the new message and exit status 0, while a folder holding only look-alike files still says there are no plots.